The resume-monitoring test moves the fake clock's wall and monotonic times together, so it cannot tell which one measures the gap. The test should show the gap comes from monotonic time alone, and the fake clock should be plainer.

Right now FakeClock is a class with a public section and a pass() helper. pass() adds the same seconds to the wall time and, times 1000, to the monotonic milliseconds. The resume test calls pass(750), then expects resumeMonitoring to pad hrTrend, spo2Trend and tempTrend with 150 zero entries after the first 600. Because both clocks move together, the test passes whether the manager measures the gap by wall time or by monotonic time. That defeats the comment on the clock, which says the test can move the two apart.

I'll advance only the monotonic field, by 750000 ms, and leave the wall time at 09:00. The expected 150 entries then prove the gap is taken from monotonic time, so a wall-clock jump cannot distort it. With pass() gone, its only caller here is this test, so I'll drop it and make FakeClock a plain struct. I should still check that no other test in the file calls pass().